Several parameterized tests each repeat the same try/FAIL/catch block just to check the message of a file error (EInOutError). This duplication is noisy and easy to get subtly wrong. The tests should share one way to capture that message and assert on it as plain text.

Today the script refusal test, the bad string test and the broken copy test each call their reader inside a try block. Each has a FAIL() with its own wording, then catches EInOutError and runs EXPECT_THAT on error.what(). I want one helper in the shared test support header that runs a callable and returns the error's message. When nothing is raised it returns the text "no error". Taking a std::function<void()> lets each test pass a short lambda, capturing the reader by reference where it needs one. The header then needs <functional>, and the support source needs the platform errors header.

With the "no error" fallback, a missing throw still fails the assertions. The StartsWith check on the file-name prefix will not match that text, so the silent path is still caught. Any other exception type still propagates and fails the test as before. The three tests need to include the support header if they do not already. While there, the recovery test's per-field loop can become a single EXPECT_EQ once TRecoveredEntry gains a defaulted operator==.